The search, binder, song-cursor and deck-function pieces currently sit under the playlist module and its namespace, even though they belong to the music library. They should live with the library code, so that the playlist only wires them up instead of owning them.

Today the wiring header pulls LibrarySearch and SearchBinder from the playlist directory. It refers to SongCursor, FunctionDecks, LibrarySearch and SearchBinder unqualified because all of them share mixora::playlist. These types describe browsing the song table and loading songs into decks, which is library work. The playlist form implements PlaylistAccess and holds a SongCursor, and AutoPlay consumes them. So I am moving them into mixora::library next to Datamod, rather than keeping them under playlist behind aliases. Aliases would leave the ownership unclear.

AutoPlay and AutoPlayTimer stay in playlist, so PlaylistWiring keeps its own namespace. It only qualifies the moved types. Because of that, the member declarations, the constructor signature in both header and source, the app-side deckFunctions and wirePlaylist, the forward declaration of SongCursor, the TFormPlayList base class, and the tests' includes and namespaces all have to follow. Nothing about behaviour changes. The existing search-window tests, compiled against the new paths and namespaces, should still pass unchanged.